The Downloads window misbehaves on small or highly scaled screens. Its designed size can be larger than the screen, and a place remembered from an earlier session, or a position centred over an owner window that itself reaches past the screen edge, can leave it partly or wholly off screen. The window should always open fully visible on the screen it belongs to. A screen reader should also be able to name the download list. The progress shown in each row should not be mistaken for further progress: the part still to come should look like the list's own background.

Today the constructor resizes the dialog to kDesignWidth by kDesignHeight, converted from twips at the logical DPI, and then calls restorePlace. When no saved geometry exists, restorePlace returns early and the dialog keeps its designed size, placed over its owner. When a saved place exists, it moves and resizes to the stored twips, with only a minimum of 200 by 120 pixels. Nothing checks either result against the screen. On a small display, or at a large scale factor, the designed size alone can exceed the available area. A stale saved position from a monitor that is no longer attached can put the window where nobody can reach it.

I am adding a shared helper, keepOnScreen, in a new ui/onscreen unit, because the Navigator window has the same problem and should use the same fix. The helper finds the screen under the frame's centre. If no screen is there, it takes the nearest one by clamping the centre into each screen's geometry. It then shrinks and clamps the frame into that screen's available geometry, takes the frame thickness into account when it resizes, and respects the minimum size. In this dialog the constructor first bounds the designed size by screen()->availableSize(), so the first layout already fits. restorePlace calls keepOnScreen after applying the saved geometry. The default placement is only decided when the dialog is shown: it is centred over the owner, which may itself hang off the screen. A showEvent override therefore calls keepOnScreen again after QDialog::showEvent has run, and the header needs the matching declaration.

For accessibility, the tree gets an accessible name taken from string-table entry 5050, kept next to the other IDs. The table's text for that ID still needs a look.

In the progress delegate, the bar's gradient darkens towards its end, so the unfilled part reads as more progress. Setting the track colour to the palette's Base makes the remainder blend into the list. This assumes ProgressBar offers setTrackColor, and that needs checking.

Edge cases for tests. First, a saved place entirely on a missing monitor should land on the nearest screen. Second, a designed size larger than the available area should shrink but never go below minimumSize. Third, a window already inside should not be touched, because fitInto returns the frame unchanged. Fourth, an empty available rectangle should leave the frame alone. fitInto is a pure function, so it can be tested directly with edge-touching rectangles to pin down the right()+1 arithmetic.